Checking a patch keeps every data record's bytes in memory and fully decodes every line, even though most content checks only need the bytes of a few records. A second reading pass should be able to skip unneeded records cheaply, without decoding them.

Today the reader offers only `next`, which hands back a line together with its parsed record or error. That means every pass over the file pays for full hex decoding and checksum work. The first pass in the checker now keeps only where each data record writes, not its bytes. A later pass therefore needs the raw text and line number of each line, plus a quick look at the type, address and data length a line announces. With those it can decide from the first few digits whether to parse the record at all. I am adding that peek beside `parseRecord`. It returns false when the line is shorter than four characters, does not begin with 'S' and a digit, or is too short for its type's address width. It checks nothing else.

The line splitting belongs in one private `readLine` shared by both reading methods, so CR, LF and CR LF handling and line numbering stay identical. The text-only read still keeps at most kMaxRecordChars + 1 characters, which is enough to tell that a line is too long. I record the full character count separately in `chars_`, probably so `next` can still report a long line's true length. Tests should pin down that both methods give the same line numbers across mixed line endings. They should also check that long lines are cut at exactly that bound, and that the peek rejects short or malformed starts.